The connect end-to-end tests are split in two. One covers a successful connect and checks every settings control. The other covers the ways a connect fails, but it only checks that the short name survives. So nothing confirms that a failed or half-finished connect leaves the speed, address and terminator controls as the user typed them. The success cases and the failure cases should be one table that starts from the same typed values. Every row should check what all the settings controls show afterwards, so that a stray overwrite on a failure path gets caught.

There are two data-driven tests today. connectReadsDevice seeds cbConnectionSpeed with the row's lineSpeed and the settings controls with "9600 EE 0 XYZW", memcpys a raw record into the simulated device's settings and connects. It then compares the status bar, log, wire requests, connected look and the text of kSettingsControls. connectFails builds its device from "addr=1A," plus a fault string. It types only "KEEP" into leDeviceShortName and an address into leTargetAddress, and at the end it checks only that the short name still reads KEEP next to the connection look. Both tests run the same press on Connect, and both have their own setup.

The gap is on the failure side. A timeout, an error answer, a CRC failure, a late identification or an unopenable port must not write anything into the settings controls. Today only one of the four controls is watched. The truncated-answer row in connectReadsDevice already shows that the tool can keep the typed values. It would be better if every failure path had to show the same thing.

I will fold both tests into a single connect test. Every row types the same values through one constant, "9600 EE 0 KEEP", into kSettingsControls alongside leTargetAddress. Every row also carries a device column (the simulator fault keys), a record column (the raw settings bytes) and a shown column for the expected control text. Failure rows share one record whose address byte is 1A. Its other fields but the terminator differ from what is typed, so an overwrite would show up. Success rows now use a record addressed at 1A, so all rows connect to the same target. The old lineSpeed column and the lineBaudRate comparison tied to it go away, because the rows no longer vary the connection speed. If that speed coverage still matters, it needs a separate look. The final check compares kSettingsControls against the shown column through QTEST. The connection look is compared on its own against the disconnected look or the opened one.

I keep a single row table rather than a shared helper called from two tests. The only real difference between success and failure is the expected outcome, and with one table every case runs through the same wire, lost-answer, look and recovery checks. The truncated row expects kTyped too, which states its rule alongside the failures.

Some rows need care. With a baud index just past the table, the speed control is empty and the short name is blank, so shown is " 1A 1 ". The error-answer row leaves the connection standing with "Connected|" but has no device data, so it must still show kTyped. When the address field is empty, nothing is sent and kTyped remains. The late rows still count one answer that meets a closed port. The recovery step at the end clears the faults with setDeviceFaults and expects a normal connect. That should still hold now that the device comes from a record rather than "addr=1A".

The test has to pin down several things for every outcome: the exact text in all four settings controls, the log, the status bar, the request sequence, the lost count and the connection look. An error-text helper is also being tidied in another fault test, but that is independent of this merge.